When explain is given a very long list of trace files, the tool holds more copies of them than it needs. Every path is copied once from the command line and then kept for the whole run, on top of what the summary already holds for each trace. Memory use for large campaigns should stay lower. Usage error messages must read exactly as they do today.

Today read_command_line copies every FILE or error-code operand into a std::string in Options::operands. The explain paths then become another vector of strings in ExplainRequest, kept for the whole run. The argv strings themselves outlive all of this, so I can keep views into argv instead. Options::operands and ExplainRequest::paths both become std::string_view, with no copy per operand. I prefer this to moving strings around, because moving still needs one owned copy of each.

The knock-on edits are small. The usage errors in check_fits_mode and the not-an-error-code message build text with operator+, which does not take a string_view. Each one needs an explicit std::string around the operand, and the text stays the same. parse_decimal_int has to accept a view; it probably already does, but I need to check. The hand-off from operands into ExplainRequest::paths has to carry views and not build strings. read_trace needs c_str for fopen, so it gets a short-lived std::string per trace. A test should confirm that both messages keep the quoted operand intact.